The D88 image reader mixes two jobs in one class: understanding the D88 format (disk headers, track tables, sector records) and managing the raw file with its 64 KiB read-ahead window. Stream fields, seeking and the buffering logic sit beside the disk header fields, which makes both parts harder to read, test and change. The read-ahead behaviour should live on its own, with a small interface for opening, seeking, skipping and reading. The reader's observable behaviour should stay the same.

Right now D88Image holds a raw std::FILE* plus streamPosition, seekAnchor, windowStart, windowLength and a 64 KiB window array. It also carries private seekTo, readBytes, skipBytes, fillWindow and closeImage. open() switches off stdio buffering with setvbuf so the window acts as the only buffer. The format code calls readBytes with a `got` out-parameter, but it tests readBytes's bool result rather than that count to catch a short read. None of this is about D88, and the header comment has to explain window alignment next to the track-index rules.

I plan to move all of it into a separate ImageStream class that D88Image owns by value. ImageStream's destructor closes the file, so ~D88Image becomes defaulted and closeImage goes away. read returns the byte count instead of writing to an out-parameter, and skip returns nothing because moving the position cannot fail. Copying is deleted, because copying would duplicate the FILE handle. One detail needs care: open has to reset the anchor to -1, so that a stale anchor from an earlier file cannot pull a window backward. The old open reset streamPosition, and through closeImage the window, but never seekAnchor, so I should check that the anchor handling is still right.

Every call site changes with this. That covers imageFile == nullptr checks becoming isOpen(), the disk scan's short-read test, selectDisk's header read, and probably the skip calls in the track walk. The header comment shrinks and the <cstdio> include gives way to the new header. Tests should confirm the following: the disk scan still stops at a short header; seekTo rejects negative positions; reads straddling a window boundary return the right bytes; a read past end-of-file comes back short; and reopening a file clears the window state.